The controls test fixture and the window-level controls test each wire up the same set of engine globals by hand: the control registry, the sprite, texture and GUI caches, media and particles. Each also tears them down by hand, and the two copies have already drifted apart; the window test never installs particles. The fixture also carries its own sound-journal fake, which duplicates a generic recording media fake. Setting up and tearing down these services should be done once and shared between the fixture and the window test, and the sound fake should come from the shared recording media.

Today `ControlsFixture` does everything in its constructor. It creates the controls provider and fetches `engine_controls`. It points `rm_sprite_cache`, `rm_texture_cache`, `rm_gui_cache`, `engine_media`, `engine_particles` and `kernel_graphics` at member fakes and registers the "face" sprite kind. The destructor resets the dialog and clears every global in roughly reverse order before calling `provider_->Destroy()`. The window test repeats most of this by hand in `SetUp` and `TearDown`, without particles or graphics, since it has a real window. The file also defines `SoundJournal`, a hand-written `IMedia` that records "track " plus the alias for the channel form of `PlaySound` and keeps the channel it made in `track`.

I want one object that owns the controls provider and the sprite, texture, GUI-cache, media and particle fakes for as long as it lives. Its constructor installs those globals and its destructor clears them and destroys the provider. I'll call it `ControlServices` and make it non-copyable, because copying would duplicate pointers into globals that refer to one instance. Graphics stays out of it. The window test supplies a real graphics service and the fixture a recording one, so `kernel_graphics` and the "face" kind remain in `ControlsFixture`. The window test can hold the services in a `unique_ptr`, create them after the input manager, and reset them in `TearDown` before the input manager is destroyed. Building a separate base fixture would not work for it, because it needs its own window setup around the services.

Member order in `ControlsFixture` matters. `services_` must be declared before the reference aliases `sprites_`, `textures_`, `kinds_` and `media_` that bind to its members. It must come before `graphics_` and `dialog_` as well. With that order the fixture destructor runs first and resets the dialog and `kernel_graphics`. The members are then destroyed in reverse order, so the dialog and graphics go before `services_`, and the services clear their globals last. Keeping the aliases means the existing tests keep compiling against `sprites_`, `media_` and so on. `particles_` is no longer needed as a fixture member, so tests that touched it would reach it through `services_.particles`. That still needs a look.

For media I'll alias `SoundJournal` to `RecordingMedia<TrackChannel>`, which already exists elsewhere. Its recorded names and channel field differ. The channel form records the bare alias, not "track " plus the alias, and the channel it hands out is named `channel`, not `track`. So the video tests need updating. `ThePictureFollowsTheSoundTracksPosition` should expect `{"track"}`, and every `media_.track` becomes `media_.channel`. I still need to check any other test that reads `media_.played` in case it depends on the old "track " prefix.

In the window test, the hand-written `Screenshot` helper with its GL readback and PNG encoding moves to a shared screenshot header. Its `GL/gl.h`, filesystem and fstream includes and the picture-fixtures include go with it. References to `textures_` and `sprites_` there become `services_->textures` and `services_->sprites`. The window test now also gets particles installed, which is harmless since it does not use them.

The tests should show that nothing changed in behaviour. The existing controls tests should pass with the same journals. The video tests should pin down that the sound starts once with the recorded name "track", that channel position drives the frame, and that pause, resume, break and stop act on the channel that was handed out. The window test should still light and tick the box, and its teardown should no longer leave globals pointing at dead fakes.